Two gaps remain in how the token road treats the key folder while the user is answering the question about the older pair. First, "Public.iks" can be rewritten in place, with its size and times put back, and the run does not notice. Second, "random.bin" can be put there in any spelling, or an existing one rewritten, and the road may write over it. The wanted behaviour has three parts. The road should recognise "Public.iks" by its spelling, size and bytes. It should never overwrite or duplicate a user's random.bin. It should still finish, and its success message should say that the file was left as it was, in Russian too.

The road already looks at the key folder before it asks about the older pairs. It acts on the token only while "Public.iks" still matches what that look found. A change while the question is open stops the run after the user's yes and before the token changes, and one box names the entry. The cases it is described as catching are a file where none was, another spelling, or another file or other contents in its place. I want to be explicit about one case that is easy to miss: a file rewritten in place to the same length, with its times restored. A match on size and times alone probably misses it. So the identity the road keeps has to be the spelling plus a file of the same size and bytes, and the test comments here and in the compact road test should say exactly that.

random.bin is the other half. It is written after "Public.iks", and nothing I can point to makes it respect the look. A random.bin the user drops in during the question, or an older one rewritten since the look, could simply be replaced. The same could happen to a RANDOM.BIN beside it, which would leave two spellings. I want writing random.bin to be its own step that keeps to the look. It fills the name only while nothing holds it in any spelling. It replaces only the file the look found, recognised by its size and bytes as with "Public.iks".

What the road does when that step finds a change differs from "Public.iks", and deliberately so. By then the new pair is on the token, "Public.iks" is in place, the older pair is going and the registry value gets written. Stopping would leave a half-finished state, and random.bin is not worth that. So the road goes on and leaves the user's file untouched. The success box then gains a blank line and a sentence, built from two new strings, that names the entry as it is spelled under the key folder. The Russian test has to extend to that wording, with "random.bin" as a name allowed to stand unchanged.

The edge cases are the three I build the new test around. The first is a random.bin put where the look found none. The second is a RANDOM.BIN put where the look found none, which checks that the box names the spelling actually on disk and that no lower-case twin appears. The third is the random.bin the look found, rewritten in place to its own length with its times restored, which is the same hidden change as for "Public.iks". Each case needs a fresh start. That means emptying the token, putting back the 1001 pair labelled DEALER7, and clearing what the fixture remembers of earlier runs for this folder so one case does not leak into the next.

For checks, I snapshot the tree inside the answer to question 225, right after the change and without staging folders. After the run, "Public.iks" must differ from that snapshot. Everything else must match it exactly: the user's bytes, nothing beside them, no staging folder. There must be exactly two boxes, the question and the success. The last box must equal the success text plus the new sentence. The new public key must open from "Public.iks" with 4711. The token must hold two objects for 4711 and none for 1001, and the registry must read 4711.

The Russian test's single success run becomes a loop over two cases. One is the plain success. The other puts random.bin in the folder during the question and also checks that the file keeps its bytes. The frozen-folder skip stays at the end. The compact road's comment changes to match the new definition of "the same file".